Every FTP transfer today logs on anew and closes its control connection at the end. A later transfer, such as the next section of the same file, should be able to reuse the logged-on connection. For that it must know the log-on folder the server reports on a 257 reply.

The reply parsers today handle sizes, passive ports and MDTM dates, but nothing reads a 257 reply. To keep a connection for reuse, the session has to learn its log-on folder, so that a later transfer can change to its own folder from wherever the last one left it. The session also sends a PWD behind an ABOR as a fence, and probably needs to recognise that answer. I'm adding a parser next to ParseMdtmReply that follows the same contract: the code must be 257, otherwise it returns an empty array.

The folder is the text between the first quote and the closing quote. A doubled quote inside stands for one quote. If a CR or LF comes before the closing quote, or the quote never closes, the result is empty. Only a path starting with '/' counts, so a VMS-style name gives empty and the session falls back to comparing folders directly. Tests should pin down escaped quotes, an unterminated folder, a non-slash folder and a non-257 code. The fuzzer should check that any folder it gets starts with '/' and holds no line break.